The determinism check in the noisy-dives foundation test runs two fresh solvers, then compares outcome, state count and each move's commands inline. Other determinism tests probably want the same check, so it should be reusable, and a mismatch should report which move differs.

Today the test deals a table for each seed, builds two Solver instances on t.session with the same SolverBudget, and compares Outcome, States, the number of Moves, then each move's Commands. Every message carries only "seed N". That block is general: any test checking that the solver is deterministic would copy it. I'll move it into an inline helper in the shared test header next to PlaceCards. It takes the session, the budget and a label string, and the test calls it with "seed " plus std::to_string(seed).

The helper keeps the ASSERT_EQ on the move count before the loop. That way a length mismatch stops the helper before it indexes past the shorter vector. Since it is an ASSERT inside a void helper, it returns only from the helper, not from the test, which is fine here. I'll append " move i" to the per-move message so a failure names the diverging step. The test should still catch any difference in outcome, state count or line between the two runs.